The seek tests for movies whose keyframe shares its presentation time with the next packet never check that the generated movie actually has such a keyframe. If FFmpeg's output changes, the tests still pass without exercising the case they exist for. They should fail loudly whenever the movie doesn't show it.

The 1500-frame 320x240 .mpg case in SeeksLandExactlyInEveryContainer and the remuxed movie in FramesSharingATimeAreFoundExactly both depend on FFmpeg's DVD muxer writing some keyframes whose PTS equals that of the packet after them. Nothing confirms that this holds. I'll add a test helper in the shared test utilities that runs ffprobe over the first video stream with packet=pts,flags in bare CSV. It walks consecutive lines and collects the index of each packet whose flags start with K, whose PTS isn't "N/A", and whose PTS equals the next packet's PTS. If ffprobe fails or times out, the helper returns an empty list, so the later assertion fails rather than passing silently.

Only a keyframe with an index of kLongGop or more counts, because one at the very start (which every .mpg copied to an .mp4 has) is already met by the seeks the opening tries. A flag on the case table turns the assertion on for just the large .mpg case.